Re-reading a domain, component or class just before a command runs is done by several near-duplicate helpers, some specific to method domains and some needing a database session passed in. I want one shared way that callers use for any kind, each giving its own "deleted by another user" message. HML export should keep refusing a domain that is gone.

Today create_hml_document calls ReadCurrentMethodDomain, a wrapper that only works for method domains. The codegen module has its own ReadCurrentDomain and ReadCurrentComponent that take a CMysqlQuery session and hard-code their messages. These duplicates drift apart. I am replacing ReadCurrentMethodDomain and the codegen ReadCurrentDomain with one helper in CurrentRecords that takes the kind, the id, the output record and the message to show when nothing comes back. Here I pass "method" and "도메인이 없습니다. 다른 사용자가 지웠습니다." so the user sees the same text as before. I prefer this to keeping a method-only wrapper, because the code-view, component and proxy/stub callers need other kinds and other messages.

The class_domain_info.h include can go if CurrentRecords.h brings that type in, which I still need to check, since `current` is still declared here. Behaviour has to stay the same. A server failure shows the server's reason, an empty result shows the message, and either way the function returns -1 before it sets m_strOutputPath or builds anything. The MSXML controller relied on ReadCurrentMethodDomainPath, so it needs its own path read. The codegen callers need updating too. A test should delete the domain after the tree loads it, then check that HML export shows the message, returns -1 and writes no file.